The eye lens dose results give a dose per angle but no sign of how reliable each one is. Users need the Monte Carlo statistical uncertainty of each eye lens dose. It should show next to the dose in the form and go into the exported CSV, so that noisy values are not trusted blindly.

In computeEyeLensDose, each angle k gets a dose from the transmitted fraction and the conversion ratio. When nothing passes, the dose is set to 0.0. The result carries the dose but nothing about the statistical error of the kerma that the dose rests on. The relative standard error of the kerma at that point is what says how far to trust it. I'll include the kerma uncertainty header and call pointRelativeErrorPercent(set, k). I store its value in result.relStdErrorPercent[k] whenever the eye lens dose is present, zero or not. An angle with no dose has no meaningful relative error, though a zero dose from full blocking is still present. So the field stays empty only when there is no dose, and is not forced to zero.

The form and CSV layers have to pick this up. The form shows the error in a label beside the dose box when it is set and clears it otherwise. The CSV gains a rel_std_error_percent column after the dose. That makes a test that reads column 5 with section(',', 5) wrong, because it would now return the rest of the line. It needs section(',', 5, 5). Tests should pin three things: the error is filled for a positive dose, it is still filled when the fraction is zero, and the dose column still matches the box.